The access specifiers in ThreadContext and ThreadRegistry sit flush at column zero. That does not match the indentation style the rest of the project probably uses, where `public:` and `private:` are indented inside the class body. Bring these declarations into line so formatting checks and diffs stay clean.

Both classes in this header put `public:` and `private:` at the start of the line, while their members are indented by four spaces. The project's formatter configuration probably indents access modifiers by two spaces, halfway to member depth. If so, running the formatter rewrites these lines and leaves noise in unrelated changes. The fix is whitespace only: I indent each access label by two spaces and leave every declaration, comment and member untouched. Another option is to change the formatter settings to allow flush labels, but that would reformat far more code than these four lines.

Nothing else in this file needs attention. I should still check other headers that other changes touch for the same pattern. There is no behaviour to test. The only check is that the formatter, run in check mode, reports no differences for this file afterwards and that the build still compiles.